When a user edits the active configuration file or switches the active configuration while the core is running with auto-restart on, the core's configuration test runs twice. It runs once when the change is accepted, and again inside the restart that follows. The second run repeats the same test and wastes time. Each accepted edit or switch should be tested exactly once.

Today MihomoService::Restart always runs guard_.Test on the active configuration before it stops the core, so a refused file leaves the running core alone. The file-update and active-config handlers also test the configuration before they write it. So an accepted change that triggers an auto-restart gets tested twice. I'll let Restart take an enum saying whether the caller has already tested: kRun by default, kDone from the handlers that have just tested. Every other caller keeps the current behaviour without being touched. I prefer this to dropping the test inside Restart, because plain restarts still need it. It is also better than a bool, because an enum reads clearly at the call site. The handlers that pass kDone still need a look, so I only skip the test where the same file was tested just before the write.

To observe this, the test double's -t mode appends the tested file's name to the file named in QM_DOUBLE_TEST_LOG. The test turns on AutoRestart and starts the core. It then sets the log, edits config.yaml and switches the active config to config.yaml. Both calls must return their restart success messages, and the log must hold exactly two lines, one per change. The test unsets the variable afterwards so later tests are unaffected.